The registry-store round-trip fuzzer only runs against the growable in-memory stream. The fixed-size stream over a caller-owned buffer, which real callers may also hand to the registry read and write routines, gets no coverage. The fuzzer should run both the read and the re-write over such a buffer. It should still check that rewriting the parsed values gives back exactly the original bytes.

Today the harness loads the input into a `MemoryStream` with `Load`, parses it with `Utils::ReadRegistryStore`, and writes the values into a second growable `MemoryStream`. It then pulls the bytes out with `Save`, compares length and content against `data`, and frees the returned array. Because that stream grows on demand, the fuzzer never tests a writer that has to fit an exact, preallocated region. Writing past the end or stopping short would only show up later as a size mismatch.

I copy the input into a vector and wrap it in a fixed stream. The copy matters because the input pointer is const and the stream wants a mutable buffer. For output I allocate exactly `size` bytes. Any attempt to write more than the input held should then make `WriteRegistryStore` fail, and `Tell()` confirms it wrote exactly `size`. Comparing `written` against `copy` as vectors replaces the manual `memcmp` and null checks, and it handles an empty input without a special case. I still need to confirm that a zero-length fixed stream over a possibly null `data()` behaves. I should also check whether the later `ReadRegistryStore(&out, again)` starts from the beginning, since `out` sits at its end after writing.